The FreeDB lookup client does its HTTP work in its own way: its own network manager, its own timeout timer, its own check against oversized replies, its own way of recognising replies to a lookup that was dropped, and its own cancel. The MusicBrainz and Cover Art Archive clients are moving onto one shared way of doing this, and FreeDB should too. Timeouts, size limits, cancelling and stale replies should then behave the same for all three lookups. The FreeDB statuses, cache use and query-then-read steps must stay as they are.

Today CddbClient is a plain QObject. It owns a QNetworkAccessManager, a single-shot QTimer that aborts the current reply, and a raw m_reply pointer. A counter, m_current, tells a live lookup from a dropped one. Every step carries that id: lookup bumps it through cancel() and queues begin(id), and report(id, status) emits only when the id still matches. send takes a member-function pointer, so the finished handler knows whether to call onQueryReply or onReadReply. The handler also stops the timer and checks the HTTP status, and a separate downloadProgress handler aborts once the reply passes MaxReplyBytes. The MusicBrainz and cover-art clients are dropping their own copies of this for the shared HttpClient base, so this file is the third copy of code that should exist once.

I make CddbClient derive from HttpClient, named "FreeDB". I pass empty values for what the other clients use as server and cache root, because FreeDB takes its server and port from each DiscInfoLookup and keeps its own FreeDbCache. The base then owns the lookup number, the running state, the timeout, the size cap and cancelling. So the destructor, cancel, dropReply, m_network, m_timeout, m_reply and the timeoutMs field of Request all go. lookup fills m_request, calls startLookup() and then setTimeout with the caller's value. That order relies on the base still handing control back before begin() runs, as the old queued invokeMethod did. I need to check that, and also what the base does with a timeout of 0.

The member-function-pointer dispatch becomes a small Step enum, Query or Read, stored in m_step before get(url). A single replied override reads it: any error or a status other than 200 gives -1, and otherwise it parses the query or read body as before. I could keep two handlers by wrapping the base callback, but a stored step matches the MusicBrainz client and keeps the flow readable. The User-Agent header and ClientVersion leave this file. hello() calls orvelleVersion() directly, so no namespace-scope string is built at load time. Whether the base sends a suitable agent still needs a look.

Ending is the subtle part. report(status) now stands for "an intermediate status, then go on". It remembers lookupNumber(), emits, and returns true only if the number is unchanged and isRunning() still holds, so a slot that cancels or starts a new lookup stops the next send. Final failures go through a new end(status), which emits only if endLookup() succeeds, so a lookup already cancelled stays silent. load first tries to store a server answer in the cache, which may fail harmlessly. It then calls endLookup() before recordFound, so a handler of that signal sees no lookup running and may start another. The closing statusChanged(3) goes out only if the lookup number did not move during recordFound.

Edge cases to hold: an empty TOC and a CacheOnly miss still end with -2. A cache hit still reports 2 and then loads without a request. A bad server, URL or proxy still ends with -1 before anything is sent. A query answer other than Found maps NotFound to -2 and everything else to -1, and the same holds for the read.

Tests should pin down these cases. A cancel during the query produces no further status. A timeout and an oversized reply each give -1. A cache hit gives 2, recordFound and 3, in that order. A lookup started from a recordFound handler suppresses the old 3. A statusChanged slot that cancels at status 1 stops the query from being sent. A non-200 reply ends with -1.